EDF/BDF recordings keep only a fixed number of annotation bytes per data record. Markers arriving from outside are accepted with no limit, so many or long ones can overflow that room and be lost. The writer should state how many note bytes each record is sure to hold, so excess markers can be refused first.

Today `annotationSignalsFor` picks how many annotation signals a file gets, clamped between 1 and `kMaxEdfAnnotationSignals`. Each signal has `kEdfAnnotationSignalBytes` bytes, but nothing turns that into a promise. Simply multiplying those bytes by the signal count overstates the room. Packing a signal stops at the first note that does not fit, so each signal can leave unused up to one byte less than the longest note, `noteBytes(kMaxAnnotationText) - 1`. The first signal also carries the time-keeping TAL, which is at most 20 bytes: a plus sign, an onset of up to 16 characters, two 0x14 bytes and a NUL. So the figure I return is the signal count times (signal bytes minus that worst-case waste), less 20.

A static_assert checks that a signal's bytes exceed the waste plus the TAL. A count of zero returns 0 rather than underflowing. This figure is counted in `noteBytes` units, like the rest of the accounting.

Around it, `FrameSink` gains a virtual `noteRoomPerFrame`. `EdfWriter` computes its room from its sensor count, `RecordingOutputs` reports the least room of its writers, and `RecordingFrames` subtracts the bytes its timeline notes take. A test should fill the promised room with as many of the longest markers as it holds, at onsets near 99999.9999999, whose onsets run to 13 characters. It should check, for 1 and for 16 sensors, that `close` does not throw and that every marker reads back.